Kept ESC settings are recorded with the program's own clock, milliseconds included. Their file keeps only what its file system allows (FAT keeps even seconds). So the time the program holds can differ from what a later read finds. Sets are known and forgotten by that time, so a kept set should carry exactly the time its file holds from the moment it is stored.

Today StoreKeptSettings takes the set as const. It writes the file with Kept.KeptAt as its time, and KeepSettings fills that with QDateTime::currentDateTime() beforehand. The file system rounds that time: whole seconds drop the milliseconds, and FAT keeps even seconds. The in-memory set and the reloaded one then disagree. SameKeptTime papered over the whole-second case only, and an even-second FAT time would still miss. I'd rather not widen that tolerance. Instead, the save reports the time the file actually holds, and StoreKeptSettings writes it back into Kept.KeptAt on success, so the signature drops const. Where KeptAt is not valid, the time written at is used, so KeepSettings no longer needs to set it. A failure, including a time the file system refuses, leaves what was there and keeps KeptAt unchanged.

Callers that pass a const set have to change. The fuzzer is one. Its check can then tighten from equal seconds to exact equality of KeptAt, which is what a test should pin down. Taking over the earlier program's file must carry its old time too. If that save fails, the old file stays and this is logged, so a misdated copy never passes for the newer set in its slot.